Building a VT_VARIANT SAFEARRAY from a std::vector of common::Variant is awkward today. Callers must wrap the vector by hand in a std::span<const VARIANT> built from data() and size(). Passing the vector directly should just work. That removes boilerplate and a cast-like step that is easy to get wrong.

Today MakeVariantArray takes only a std::span<const VARIANT>. The comment tells callers holding a std::vector<common::Variant> to build that span themselves from v.data() and v.size(). That works only because common::Variant probably derives from or is layout-compatible with VARIANT. Every call site repeats the wrapping and leans on that relationship implicitly. I want a second overload taking std::span<const common::Variant>, so a vector converts implicitly. Changing the comment alone, or adding a template, would keep the burden on callers or widen the surface needlessly. The new overload can probably forward to the existing one by reinterpreting the span, but only if common::Variant adds no data members. That assumption needs checking, or the new overload should copy element by element.

Overload ambiguity needs a look. A std::vector<VARIANT> or a braced list should still pick the VARIANT form. Existing call sites that build the span by hand can switch to passing the vector directly. The new body goes in the implementation file, still noexcept and still using VariantCopy per element. A test should pin down several things: an empty vector yields a valid empty array, mixed-type values such as BSTRs come out as independent copies, and the original vector is left intact afterwards.